Response lines sent to the host currently go through one process-wide sink that tests have to swap in during setup and restore in teardown. Each agent should send replies through a channel its owner supplies, so tests can record an agent's replies without touching global state.

Right now ZAV_KORVCommunications writes every response line through a static lineSink, which by default calls PrintRunCmdLine. TopologyTest::SetUp swaps it for a lambda that pushes onto `replies`, and TearDown resets it to nullptr. TransportTest swaps it in the middle of a test and then puts the default back. This is fragile: a test that fails before restoring leaves the sink changed for whatever runs next. I'd rather inject a ZAV_ResponseLines reference through the ZAV_KVAGeNT constructors into ZAV_KORVCommunications, and drop setLineSink altogether.

In this fixture header, TestAgent's constructor takes the reply channel first. The fixture keeps a ZAV_RecordedLines member that wraps `replies`. Both must be declared before `agent`, because members are built in declaration order and destroyed in reverse, and the agent only holds a reference to the channel. So `replies` moves above the channel and the agent. The benchmark and fuzz builders also need a do-nothing channel. Tests should check that replies land in the recorded vector with no global setup, and the worked-example FAIL reply should still be identical.